When a GNH or GNM request gets no reply, or comes back damaged, the memory reader loses data. Silence drops the whole queue, so the directory listing or block export just stops. A damaged reply costs that entry for good. It is reported, and the chain goes on to the next one. With the engine now able to retry silent requests, the directory and record chains should be able to recover too. They should start again from the first entry and pass over what was already taken, so nothing is written twice or left out. The number of attempts should stay bounded by the engine's retry setting.

Today the reader drives two chains: the directory, fed by GNH replies into ParseBlockHeader, and a block's records, fed by GNM replies into ParseMeasureRecord. When a GNH or GNM reply arrives damaged, DamagedChainReply reports it and queues the next request. For GNH it queues another GNH while DirectoryReading holds. For GNM it calls nextRecord unless endCancelledRead says the read was cancelled. The entry is simply gone. When no reply comes at all, the engine drops the queue and the read ends.

The engine is gaining a retry count for silence, but it deliberately does not resend a GNH or GNM. The instrument may have advanced and only its answer got lost, so asking "next" again could fetch a different entry in the lost one's place. Instead it asks the chain's owner, through a restart callback, to start over. The reader is the only place that knows where the chain begins, so it has to supply that callback. I register it next to the damaged-chain handler in the constructor and clear it in the destructor, as the block handlers are.

Starting over means GFH for the directory, or GFM with the block number for records, followed by walking the chain again. To avoid duplicates I count entries as they arrive. For headers I add m_headerIndex alongside the existing m_recordIndex, plus skip marks set to the furthest index reached before a restart. I use max, so a second restart that got less far than the first does not shrink the mark. While the index is below the skip mark, a header is passed over with another GNH, and a record goes straight to nextRecord without being written. The end-of-directory reply must not be swallowed this way, so it is exempt from the check. For records I also reset block.RecordTime to FirstRecordTime, because the times are rebuilt as the chain is walked again.

The bound on restarts comes from the engine's noAnswerRetries. What matters is progress, not total count, so m_restarts goes back to zero whenever an entry at or past the skip mark is reached. A chain that keeps moving forward can survive many interruptions. One that stalls at the same place gives up after the configured number. When RestartChain returns false, the engine drops the queue as before. LoadDirectory and ReadSelectedBlock must reset the indices, skip marks and counter.

Damaged replies should use the same mechanism. If a restart is allowed, it is better than losing the entry. So DamagedChainReply first checks for a cancelled GNM read, then tries a restart, and only falls back to the old report-and-continue. In that fallback the damaged slot still counts toward the index. The error is reported only if the entry was not already taken before the restart. Otherwise a damaged repeat of something already written would produce a spurious error. Moving the endCancelledRead check ahead of the restart keeps a cancelled read from being restarted.

The engine test already pins down the engine side: a silent GNM calls the restart callback once, GFM goes out afterwards, and a declined restart leaves the engine idle. For the reader, a test should cover three cases. The first is a silent GNH partway through a directory: GFH is queued again, and each entry appears once. The second is the same for a block's records, checking that no row is written twice and that record times come out right. The third is a chain that never gets past its skip mark, where the run ends after the configured number of restarts. A damaged reply with retries at 0 should still report the entry and move on as before.